Callers of `read_envelope` get an int back and have to cast `Envelope` values to int before comparing, with -1 carrying the error. The outcome should come back as a typed value, so callers compare enum against enum and the error case has a name. This should go together with the header reorganisation under `runtime/` and `records/`.

Today `read_envelope` returns an int: -1 with an exception set, or `Envelope` cast to int. In `read_answer` I keep a `const int seen`, test `seen < 0`, and compare against `static_cast<int>(Envelope::empty)` and `static_cast<int>(Envelope::refused)`. The casts are noise, and nothing stops someone comparing against the wrong number. I am giving `Envelope` an `error = -1` member and having `read_envelope` return the enum, so here `seen` becomes an `Envelope` and each check is a plain enum comparison. I considered keeping an int with helper constants, but the enum already exists, so typing the return uses it directly. `check_envelope` gets the same treatment through its own `Checked` enum.

The behaviour has to stay identical. An error returns -1 to our caller. Empty goes to `out.fail(kEmpty, ...)` and refused to `out.fail(kRefused, message)`, and ok falls through with `records` set. The includes here also move to `records/records.h` and `runtime/imports.h`. A test should feed an empty dict, a non-zero code, code zero with and without `data`, and an object whose truth test raises, and check each outcome.